When the wizard window first opens, no control has keyboard focus. After a creation run ends, focus is left on a button the run disabled. Either way, keyboard users cannot press Enter or Tab to continue. The Next button should have focus in both cases.

Right now TMainForm::Show calls ShowWindow, UpdateWindow and FormActivate, and nothing gives any control initial focus. So the keyboard has nowhere to land until the user clicks. RunCreation reports the outcome through wizard_.CreationFinished, updates the kIdFinishTitle text and calls PagesPageChanged. The control that had focus during the run, probably the button that started it, was disabled by the run. Windows does not move focus off a disabled control, so it ends up on nothing usable.

The simplest fix is to call SetFocus on the kIdBtnNext item after the window is shown and again at the end of RunCreation, after PagesPageChanged has reset the page state. I could instead route everything through WM_NEXTDLGCTL or track the last focused control. But Next is the natural default action in a wizard, and this keeps the fix small. I will add a short comment in RunCreation explaining why focus is set there. One thing needs a look: if PagesPageChanged leaves Next disabled or hidden on the finish page, SetFocus would not land on anything usable. To test, open the form, run a creation, and check that GetFocus returns the Next button each time.